The embedded HTTP server's public API only answers with complete bodies or files. There is no way to hold a connection open and push data to the browser. An application that wants a WebSocket, a Server-Sent Events stream, or a body produced a piece at a time must go elsewhere. We want the server header to offer WebSocket and event-stream routes, a broadcast to a group of sockets, and streamed answers. This would let live pages update without polling.

Today an Answer carries a finished string or a file, with a status, a content type and the compress flag, and Server only registers plain handlers through on(). The public header needs the live vocabulary. I pull in the live header for BodyProducer, the WebSocket and event-stream handler and option types, and the stream pointers. On Answer I add a producer and a streamLength that defaults to -1. A factory, Answer::stream, builds a 200 with the given content type and an empty body, then sets those two. This keeps answers a value type rather than adding a separate streaming handler kind, and on()'s handlers can return one. A negative length means chunked on HTTP/1.1. A non-negative length sends Content-Length, which the connection code probably already supports, since its comments say a streamed body of known length goes with its Content-Length.

On Server I declare webSocket(path, handlers, options), events(path, handlers, options) and broadcast(group, text). Both routes register as GET through the same addRoute path as on(), so on()'s path rules and errors carry over. An empty handler set passes a null route and removes the route. The comments should state the 426, 400 and 403 answers and that the 101 is logged. Broadcast frames once and returns how many sockets took the message; the group defaults to the path. In the implementation file, stop() must end the live channels before application shutdown. Tests should pin down these statuses, removal by empty handlers, the broadcast count, and chunked versus fixed-length streaming.